The merge result hands back everything it held for the user as a list of ready-made message strings. Callers and tests can only count those strings or search their text. The result should instead carry each field conflict and the held-back deletions as data, so callers can inspect them and word the messages themselves.

Today `MergeResult::held` is a vector of preformatted strings. `holdConflict` builds the "differs on both sides … --prefer" text for each field inside the planner, and the deletion guard probably pushes one similar line. So tests like the deletion-guard ones can only check `held.size()` and cannot say how many server deletions were held. I am splitting this into a `conflicts` vector of name/field/book/server values and an optional `heldDeletions` holding per-side counts and totals. Only one deletion hold is possible per run, so an optional fits better than a list. Printing moves to a `printHeld` helper next to `printSummary`. The summary count becomes the number of conflicts plus one if deletions are held. I add an `asks()` helper for the exit-4 decision.

Every reader of `held` has to move to the new fields, including the field-history and conflict tests. The deletion tests should assert on `heldDeletions.has_value()`. For the single-contact case they should also check that `heldDeletions->server` is 1, so the test pins the actual count and not only that something was held.